In the text viewer, the frozen rows, the frozen columns, their corner and the pointer line can only be moved with the keyboard. Users want to drag them with the mouse: the pointer line in whole lines, the rows down, the columns right, the corner both ways. The pointer line should also follow a selection.

Today TViewText's mousePressEvent only focuses the widget and sets the caret from the clicked row and column. The view has no move or release handling, so a press on an overlay just moves the caret. The overlays belong to the form, which knows their offsets, so the view shouldn't decide hit-testing itself. I'll add two callbacks to the view: one asks the form on press whether it takes the point, and one passes later positions to it. A flag keeps the drag alive through move and release. When the form claims the press, the caret is left alone. This keeps the view generic, just as OnPaintOverlays already does. On the form side, the pointer band is checked before the rows and columns. Where rows and columns overlap, that is the corner. Offsets are clamped at zero. The pointer snaps to whole lines through MovePointer.

The form also needs to recompute PointerLine on scroll. When a selection's caret line is visible, the pointer should move to it. A test should send press, move and release to the viewport. It should check that the rows move by the mouse distance and never go above zero, that the columns move, that the corner moves both, that the pointer snaps to a line, and that a selection carries the pointer.